The GUI test files for the tax screens each repeat the same setup. Every test class has an identical init() that resets the test database, loads the standard masters and sets the standard session, and several files carry their own helper that shows a window and waits for it to become active. The copies have already drifted: one returns a bool, another asserts inside itself. The tax statement test also builds the employee-lookup SQL through a Statement-specific query function. I want the shared setup and helpers defined once and used by all these tests, so they stay consistent.

Right now tst_Statement derives from QObject and has its own init() slot that calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession. The ITSettings and AllowanceHeads tests have the same three calls. The statement test also has a file-local ShowActive that calls show() and activateWindow() and returns the result of QTest::qWaitForWindowActive. The other files use a showActive that calls QApplication::setActiveWindow and puts the QVERIFY inside the helper. That second form is fragile, because a QVERIFY inside a void helper returns only from the helper, so the test keeps running after a failure.

I'll make tst_Statement derive from CompanyTest, which does the per-test reset, and drop the local init(). The activation helper comes from Screens.h, and each caller wraps it as QVERIFY(ShowActive(f)) so a failure stops the test itself. This is the reason for keeping the bool-returning form over the void one. One thing to check: CompanyTest's init has to be a private slot that QTest will find through the base class. Otherwise no test in these files gets a clean database, and they would start to depend on each other's state.

The lookup assertion now calls EmployeeLookupSql with the company, the typed code and BlankCode::Searches, from lookup/EmployeeLookup.h. It still has to show that a lowercase "e012" becomes an upper-case like '%E012%' filter. I still need to confirm that BlankCode::Searches matches what Statement::EmployeeLookupQuery did for that case. The test should keep checking both that the employee is not matched by name alone and that he is matched by his code.